When a chunk's declared body runs past the end of the file, the chunk walker clamps its request to what remains. The reader never learns that the layout wanted more bytes, so a cut-short file goes unnoticed. Files cut short should be recognised so loading can report or refuse them properly.

Right now ChunkWalker::next works out the body length, correcting for lengthIncludesHeader, and flags chunk.truncated when that length exceeds region_.remaining(). It then asks region_.sub for only min(length, remaining). Since the request never goes past the end, the reader has nothing to record about how far the layout reached beyond the file. Other places, such as readPool, are moving toward asking for the full amount and letting the reader clamp. Judging by the tests, that is probably how the reader tracks bytesNeeded and cutShort. I'll match that here: request the whole length, capped only at SIZE_MAX so the cast to size_t can't wrap on narrow platforms, and rely on sub to hand back what exists. I need <cstdint> for SIZE_MAX.

chunk.truncated stays as it is. The alignment skip still clamps its padding to the remaining bytes, and I leave that alone. Padding past the end isn't content, though I should check whether it ought to count too. A test should walk a chunk whose declared length overshoots the file. It should check that the body holds exactly the remaining bytes, that truncated is set, and that the reader reports the full declared extent as needed.